At process exit the shared curl transfer queue's worker thread keeps running. It is detached and loops forever, so it can still be inside curl, or touching transfers, while static destructors tear down the things it relies on. That makes exit racy and can crash. Exit should stop and join the worker before anything it uses is destroyed, both on a normal return and when the host shuts down its loop explicitly. Transfers still in flight at that point may simply end without their hooks running.

Today `shared()` creates the queue on the heap and never destroys it. The constructor starts a `std::thread` running `run()` and detaches it, and `run()` is a bare `for (;;)` of take requests, perform, collect finished, then poll for up to 1000 ms. The comment says the leak exists because the worker may still be in curl when the process exits. Leaking the queue avoids a destructor race on the queue itself. It does nothing for the other globals the worker reaches through curl and the transfers, and those are destroyed while the thread is still live.

I'll keep the queue as a leaked singleton and make the worker stoppable. An atomic `m_stopping` replaces the infinite loop. `curl_multi_wakeup` cuts the poll short, and the thread is kept and joined instead of detached. When the loop ends, the worker removes every running handle from the multi handle and clears `m_running`, so in-flight transfers drop without onEnd. A static `shutDown()` swaps a global pointer to null, which makes a second call or a call before any queue exists do nothing. Inside the first-use initializer I register it with `std::atexit`, so it runs before the destructors of statics built earlier than the queue. `stop()` must not join when called on the worker itself, for example if an onEnd hook ends up calling exit. The host's own shutdown path calls `shutDown()` first, probably so no hook can run against the app or the main run loop while those are torn down.

A test should start a slow transfer, call `shutDown()`, and check that it returns promptly and the hook never fires. A second call must be harmless, and a process exit with no explicit call must finish cleanly.